Several raster files each keep their own small helper for truncating a floating value into a 0..255 byte. The TMTC scaling code has a long double one, the imkit kernels a Single one, and the drawing code two more. They are meant to behave the same: clamp, truncate, NaN gives 0. But they are written slightly differently, which makes drift likely. I want the TMTC buffer scaler to use the project's one shared definition, with its output pixels unchanged, so all raster paths agree on byte conversion.

In this file `ScaleTMTCToBuffer` turns its long double blends into bytes through a local `ClampTruncLD`. It returns 255 when v >= 255, truncates when v > 0, and otherwise returns 0. NaN fails both comparisons and lands on 0, and negative or huge results are clamped rather than wrapped. The imkit store kernels and the line, disc and channel drawing code each carry an equivalent under names like `ClampTrunc`, `TruncToCoverage` or `TruncToByte`. Consolidating them into `detail::TruncToByte` in numericSafe.h leaves this file as one more caller to switch over. I'll pull the shared name in with a using-declaration in the anonymous namespace so the call sites read the same as in the other files.

The risk here is precision. The other callers pass Single, but every argument in this file is long double, e.g. `out->B * keep / 255.0L + sB / area / 255.0L + 0.001L`. If the shared helper only took float, a value like 254.99999999L would narrow to 255.0f and come out as 255 instead of 254, silently changing pixels. So I need to check that `TruncToByte` accepts long double without narrowing, probably as a template or an overload, before dropping the local version.

Behaviour should otherwise be identical: NaN to 0, negative to 0, anything at or above 255 to 255, and plain truncation in between. A test should cover exactly those cases with long double inputs, including a value just below 255 and one just below an integer. It should also check that a scaled TMTC gives the same bytes in both the `out->A > 0` and the transparent-destination branches.